Wide rows are held in memory cell by cell until the row ends, and only then written out. For sheets where columns stay in place and nothing is added to the row, this buffering is unnecessary and costs memory and copying that grow with row width. Rows that need no reordering should be written as their cells arrive. The output must stay byte-identical, including empty rows that close themselves and cell elements nested inside captured elements.

Right now addCell fills rowCells_ and bumps rowCount_, and writeRow emits everything at endRow. It opens the row tag with r and the kept rowAttrs_, then writes either "/>" when rowCount_ is 0 or each buffered cell followed by "</row>". Buffering is only needed when cells may be reordered or when something is appended to the row: a row tail in cfg_, a non-identity column map, row extras, or cancellation. Otherwise every cell can go straight to w_. So in beginRow I decide once per row whether to stream, after rowNew_ is known and before rowAttrs_ is collected. In addCell, when streaming, I write the row start lazily on the first cell and then the cell itself. I also clear cell.ext so the parser can reuse that extension for its next cell and nothing is retained. The streamed cell never reaches rowCount_.

I split the opening-tag code out of writeRow into its own function that records that the row has started. writeRow then only opens the tag if that hasn't happened yet. For a row with no cells, it writes the opening tag and then overwrites the final '>' with '/' and appends '>', which gives the same "/>" as before. The unused sortRow_ member can go. The event handler also needs a look. A c element inside a captured element such as extLst is delivered as a cell event, and it has to be written into the capture instead of going through cellEvent, or it would land in the row output. A test should pin that round trip. The existing allocation test for long sheets should keep passing.